In the wx-based Tarnwick workflow editor, choosing Help › About does nothing. The command has an ID but nothing handles it, so users cannot see the application version, the database version, or which diagram type they are running. The About command should open the usual modal About dialog showing this information, as users expect and as support needs when diagnosing reports.

Right now the CTarnwickApp event table routes open/close connection updates and ID_LOAD_FROM_FILE, but nothing handles res::ID_APP_ABOUT. The menu item probably stays inert or disabled. An About dialog class already exists (CAboutDlg in aboutdlg.h). It takes a parent, a CVersionInfo, the database version string and the diagram type, and the app already holds m_strDbVersion and m_cmdInfo.m_nDiagrammType. So the least effort is an app-level handler, OnAppAbout, declared in the header and mapped with EVT_MENU. It builds the dialog with m_mainFrame as parent and shows it modally. Putting it on the app, not a frame, matches how OnLoadFromFile is wired and keeps it working whichever child frame is active.

CVersionInfo probably reads the module's version resource. The wx build needs one, so the main source file also gets a WINAPI_MODULE_VERSION("Tarnwick workflow editor") declaration. Otherwise the dialog might show empty version fields. One edge case is that m_mainFrame can be null early in startup; passing null just gives a parentless dialog. A test should check that the About command opens the dialog and that the version, database version and diagram type shown match the app state.